The floor tool, which is the hand-rolled baseline the benchmark compares `ql2cfg` against, writes and restores only the panel files. Every real install or remove click also rewrites the install record. That means the floor leaves out two flushes a click, and the program's ratio against it looks worse than it is. I want the floor to be able to include that record rewrite, so the benchmark can show a fair comparison next to the existing one.

Today `Run` takes exactly SIM_FOLDER, install|remove and FAMILY. Install copies each panel file to a backup and rewrites the panel file with the gauge window appended. Remove reads each backup, writes it over its panel file and deletes it. Every write goes through `Replace`: temporary file, flush, rename, flush the folder. The program also rewrites the install record on each click, which the floor never touches.

I don't want to change the meaning of the bare floor, because the existing table column depends on it. So I'll add an optional leading `--with-record` flag. I'll strip it before the `argc != 4` check so the positional parsing stays the same, and mention it in `Usage`. When the flag is set, after the install or remove work, I read the record at `JoinSimPath(sim_folder, record::kRelativePath, '/')` and `Replace` it with its own contents. That reproduces the program's traffic for that file without needing to know the record's format. It does assume the record already exists. I should check whether `Read` fails cleanly on a fresh sim folder, or whether the benchmark always runs after `ql2cfg` has created the record.

The benchmark needs to treat this as a third contender. It needs a rotation so each of the three goes first, second and third in turn, and an extra column for the record floor. A test should check that the flag only counts as the first argument, and that with the flag the record keeps byte-identical contents after both commands.